Two places parse a typed decimal number with their own near-identical helpers: configuration assignments and function-code resolution. They disagree on whether a leading '+' is allowed. I want one shared parser so typed numbers are read the same way everywhere and the rules live in one place.

Right now ApplyAssignments uses a local Number that accepts an optional '-' or '+' sign, one to nine digits, and nothing else. FunctionNames::Resolve uses CodeNumber, which has the same digit rules but only accepts '-'. So "+3" counts as a number in an assignment, but as a function code it falls through as non-numeric text. The decimal helpers already live in the settings layer, next to ParseDecimal. ParseDecimal returns a clamped int32_t rather than an optional, so it can't signal "not a number". I'll add ParseTypedDecimal alongside it, keep the optional int64_t shape, take the more permissive sign rule from Number, and have both callers include settings/Decimal.h and drop their copies.

The edge cases carry over unchanged. An empty string or a bare sign yields nothing, because the digits are empty and the function returns before the final text[0] check is ever reached. More than nine digits is refused, so the value stays well inside int64_t. Any non-digit is refused. A test should pin these: "7", "-7", "+7", "-", "+", "", "12a", nine digits accepted, and ten refused. It should also cover "+3" now resolving as a code in Resolve.